The Windows handover window and the Qt handover server each carry their own copy of what happens to a launch that is heard. Each brings the window forward, ignores a launch with neither files nor an action, gathers the rest, and later hands the files over from a timer only. The two copies already differ in small ways, such as how a negative wait is clamped, and a fix made in one can easily miss the other. I want this behaviour defined once and shared by both platforms, so they stay alike and it can be tested without a real window or event loop.

Today HandoverWindow and HandoverServer each hold front_, files_ and an ArrivalGatherer, and each has the same Accept, DeliverDue and Schedule. Accept calls front, returns early when paths is empty and there is no action, otherwise adds the arrival to the gatherer stamped with ArrivalGatherer::Clock::now() and schedules. DeliverDue passes every arrival that Take returns to files and schedules again. Schedule turns the gatherer's Due into a whole number of milliseconds, rounded up with ceil. The only real difference is how each arms its timer: SetTimer clamped to USER_TIMER_MINIMUM on Win32, and QTimer::start clamped to zero on Qt.

So I'll move front, files, the gatherer and those three functions into one platform-free ArrivalDesk. It takes a third callback that receives the wait in milliseconds and arms the platform's timer. I considered keeping a shared base class with a virtual timer hook, but HandoverServer is already a QObject. A plain member with a callback is simpler and easier to test. Each front-end keeps its Front and Files names as aliases of the desk's own types, so callers don't change. Accept becomes a one-line forward, and the timer handlers call desk_.DeliverDue(). On Win32 I keep the KillTimer before the call.

There are some edge cases. The callbacks capture this and are created in the member initialiser. On Win32, window_ is only set later in the constructor body, but the callback can only fire after an Accept, so that is fine. The Win32 side keeps its USER_TIMER_MINIMUM clamp and needs <algorithm> for std::max. The Qt lambda would no longer clamp, so the desk itself probably has to ensure it never passes a negative wait. I need to check that in the new code. The comment about delivering only from the timer, never while a sender waits or inside a socket handler, belongs with the desk now.

Tests on the desk should cover several things. An arrival with no paths and no action runs front and never arms the timer. One with files arms it with a non-negative wait. Files are never called from inside Accept. DeliverDue hands over only due arrivals and re-arms the timer when more remain. A missing files callback is tolerated.